Our file helpers each report results in their own way. Copying a file returns an outcome enum plus a separate reason string. Probing a file returns another enum. Opening a catalog leaves its error number and reason on the object. Every caller converts between these by hand, and the kind of failure often gets lost on the way up: "cannot keep X in Y" no longer says whether the cause was a missing file or a name clash. I want these helpers to report through our common status type, carrying both a failure kind and the message. Callers and tests should be able to check either one directly.

Today `CopyToNewFile` returns a `CopyResult`. Its `outcome` is one of `kCopied`, `kAlreadyThere`, `kDifferentFileInTheWay` or `kFailed`, and the text comes out through `CopyProblem`. `ProbeFile` returns a `FileProbe` enum: `kReadable`, `kMissing`, `kPermissionDenied`, `kNotRegular` or `kUnreadable`. `CatalogFile::Open` returns an `OpenResult`, and the caller then reads `error_number()` and `error_reason()` off the object. Our `Status` is built from a message alone, so wrapping a copy failure throws away what kind of failure it was. `LinkOrCopy`, for example, ends up with a bare error string.

I will make all three return status values. `CopyToNewFile` becomes a `StatusOr` of a small success enum, `CopyMade` with `kNewFile` or `kAlreadyThere`. Both of those are real successes, and callers still need to tell them apart, because only a new file goes into `created`. A different file in the way stops being an outcome and becomes a failure with an already-exists code. Errno failures are turned into codes through a constructor that takes errno, so a missing source or folder reads as not-found. I considered simply adding a code field to `CopyResult`. That would leave a fourth result shape in place and keep every caller translating, so I am not doing it. `ProbeFile` returns a plain `Status`. A fifo or a folder maps to invalid-input and a missing path maps to not-found. `CatalogFile::Open` returns a `Status`, with a static `ErrorNumber` to recover the errno from it.

Callers need updating along with this. `FromProbe` switches on the code and gains a `detail` out-parameter. Its default branch copies the message into `detail` and reports unreadable. `ProbeFile` therefore no longer takes `detail` itself. `CopyOriginal` records `copy_problem` only when the copy failed. `LinkOrCopy` has to turn an "already there" success into an already-exists failure, because for it anything other than a new file means the link or copy did not happen. It must also keep the code when it prefixes its message. `ReadGeneration` just checks `ok()`. The history code should also attach codes to its own errors while I am in there.

`CompareExisting` now returns either `kAlreadyThere` or one already-exists error with a fixed message. The folded condition has to keep the same order as before: open, stat, equal size, seek to the start, then compare bytes. Any of those failing still means the file in the way counts as different.

In the tests I will add a helper, `Made`, that turns a result into "new", "there", or the failure's message. Failures can then be compared by their text, such as "No such file or directory", "File name too long" and the small-disk reason. The two-threads race test can now be stricter than before. It used to check only that neither copy saw a different file in the way. Now exactly one copy must report new and the other there.

The tests should also pin down the codes. A different file in the way gives already-exists, and its bytes stay untouched. A missing destination folder gives not-found, and a fifo source gives a failure. For `ProbeFile`, a fifo or a folder gives invalid-input, while both a missing file and a path under a plain file give not-found. For the catalog, errno 75 comes back through `ErrorNumber` with the message "Not a regular file", and opening a folder says "Is a directory".